The JSON header declares VerifyOutcome itself and pulls in the station and attached-keypad headers only to reach shared report types. Any code that wants the JSON shapes must then take in the whole station machinery. The shared report types should live in one light place that the JSON, rendering, station and reading code can all include.

Today the JSON header includes Attached.h for StatusReading and Station.h for KeypadReport, and it defines VerifyOutcome inline next to VerifyAllJson. KeypadReport sits in Station.h beside the run functions, and StatusReading sits in Attached.h beside the listing code. The render header also includes Station.h only for the report type. The coupling runs backwards: the formatting code depends on the station and device code just to see plain structs. I am moving KeypadReport, StatusReading and VerifyOutcome into a shared Reports.h, and the JSON header will include that instead of Attached.h and Station.h.

Station.h, Attached.h and the render header then include Reports.h. Attached.h's ListAttached moves to returning a Result, Station.h's LogReport to returning Done, and selection moves there too, so the command code follows. The JSON declarations keep their signatures. The struct fields should stay the same, so a build confirms nothing broke. I still need to check for any translation unit that relied on this header to pull in the station or attached-keypad declarations, and add the include where it now needs one. A JSON test should pin the exact output of VerifyAllJson and StatusAllJson.